The dialog-fit test checks that every command's message boxes show their full text at the expected scale. It does not yet cover the case where a user deletes a category that still holds items, picks "Move Items", and then chooses the category being deleted as the target. That path ends in a "Category Delete Error" box that no test ever opens. A clipped or mis-scaled error box there would go unnoticed. The test should walk through this sequence and check each of the three boxes along the way.

Today commandBoxesShowEveryText takes, per data row, a command name and a list of expected window titles. For the section-based delete commands it clicks the section and expects exactly one modal. That modal is handled by checkBox, which checks devicePixelRatio against expectedScale(), collects cutWidgets, records the title, and then rejects the dialog. The whole branch assumes a single box, so a flow that goes through several dialogs can't be expressed.

I'm adding a data row for actionDeleteCategory with the titles "Category Delete", "Move Items" and "Category Delete Error". To drive it, I split the checking part of checkBox into a record lambda and keep checkBox as record followed by rejectLater. The scale and cut checks then apply to every box without being duplicated. When titles has a single entry, the old path is unchanged. Otherwise I queue three handlers. The first records the delete question and clicks the push button whose text is "Move Items". The second records the move dialog and accepts it. I expect that dialog's default target to probably be the category being deleted, which still needs a look. The third is checkBox for the error box.

I branch on titles.size() rather than adding a per-row flag, because the title list already describes the flow and the existing comparison of shownTitles against titles should pin down both the order and the count. One edge case: if the button text changes, or the move dialog defaults to another category, no error box appears and the title comparison fails, which is the right outcome. The test data probably needs a category that holds items, and that fixture still needs checking.